When a decadal ring-width line holds a number in columns 73-78, past its ten value fields, the loader drops it without a word. A stray eleventh value can point to a misaligned file, so it should be named in a warning. Separately, the warning for a line labelled with another decade understates its effect. It should say that the later lines of the series are read by position too, ten years a line, whatever their labels.

In line_warning, the kOtherDecade message says only that the mislabelled line's values are read as the years from the due decade on. That leaves out that every later line of the series is also counted ten years a line, whatever its label. A user could wrongly think only that one line shifts. I am rewording it to say so, and the expected text in the gap test changes with it. For the eleventh value, parse_decadal_line needs to look at the six columns from index 72 on width lines. It should mark the line only when that field reads as a number other than the stop marks, so a 999 or -9999 stop there is not reported. Blank columns and text such as "gap" do not read as a number, so they are not flagged.

judge_line then attaches a kNumberPastFields note carrying the trimmed text, and line_warning formats it with the shared warning helper. Because add_notes treats the reason as first-only, a series gets one such warning however many lines carry it. The test should pin the exact message for "123", a span of 11 values, and that the "gap" text on line 2 adds no warning.